Names from a calibration chart or a flight can hold control characters or invisible format characters, such as bidirectional overrides, that make them read as a different name on the page and in the console. Such characters should show up visibly, and the text must always be valid UTF-8.

Right now ValidUtf8 is a file-local helper next to Escaped in the page writer. It only replaces broken byte runs with U+FFFD. A name holding U+202E or a zero-width space still passes through unchanged, so both the page and the console show something misleading. The chart reader also needs to turn Windows-1250, UTF-16 and BOM-prefixed UTF-8 into UTF-8 now, and its Quoted messages should show names safely. So ValidUtf8 and a new AppendUtf8 move into this shared header, ValidUtf8 taking string_view so substrings such as the bytes after a BOM need no copy.

On top of these I add ShownText, which decodes one code point at a time. Each invisible or control character becomes a visible marker of the form "‹U+202E›". Escaped then calls ShownText instead of ValidUtf8. Tests should pin down several things: a bidi override in a name, a truncated sequence becoming exactly one U+FFFD, surrogate and overlong encodings being rejected, and ordinary accented names passing through unchanged.